Users with low vision cannot enlarge the text in the main window. The window-size presets only resize the window, and high contrast only changes colours. We want keyboard and menu commands that make all window text larger or smaller in steps, from normal size up to double size, plus a command to reset it. The chosen size should be remembered across restarts, and switching to high contrast should not reset it.

Right now the settings read/write code handles the boolean look options in the MAIN section. HighContrast is read with the current value as the default, and it is written only when it is on or when the key already exists, so a file that never changed it stays clean. The text scale should follow the same pattern. I'll store it as an integer percent under a TextScale key, read it with ReadInteger using the current value as the default, and write it only when it differs from kTextScaleNormal or the key is already present. That way, setting it back to normal writes 100 instead of leaving a stale value in the file. A hand-edited file can hold anything, so on read I'll clamp the value to kTextScaleNormal..kTextScaleMax with std::clamp. That needs <algorithm>. Values below normal are refused on purpose, because the feature only enlarges.

Elsewhere, the struct gets the field and the constants, and the form gets three actions, menu entries and a Ctrl+= alias. Anything that reapplies designed fonts, such as a look change or the lazily built Progress page, has to apply the scale again afterwards. Tests should check several things. Ctrl+Plus should step the scale and have it land in the ini, and a new look should keep it. Out-of-range stored values should clamp on load. At 200 % no text should be cut in Settings, a running test, the results, or Progress, at either the Compact or the Bigger window size.